When the show runs in real time, the audio pacer wakes up every millisecond for as long as more audio is queued than the latency lead. The host CPU then burns cycles on constant wakeups. The pacer should keep the same audio lead but wake only a few dozen times a second, so the machine idles properly when it is ahead of the sound device.

AudioPacer::wait currently loops while the output is not paused and queued_frames() exceeds kLatencyFrames, and it sleeps a flat millisecond each time. When the machine runs ahead, every step ends in many 1 ms polls. I want hysteresis instead. If we are paused or at or below the lead, return at once as before. Past the lead, sleep until the queue drains to three quarters of it, and base each sleep on the frames still beyond that mark divided by SoundCard::kOutputHz, with a floor of 1 ms. That gives one long sleep per quarter-lead of audio rather than a poll per millisecond.

The loop still re-checks paused() and queued_frames() after each sleep, so a pause or a slow device cannot strand it. The floor stops busy spinning when only a few frames remain. The window loop and WallClockPacer get the same kind of treatment, the window waking for events or the next due frame rather than on a fixed tick. A test should pin down that wait returns immediately at or below the lead and returns once the queue is at most three quarters of it.